When a library cannot be found, the caller of the platform library search gets only "not found" and can tell the user nothing more. Nobody can see which directories were looked in, which file name the library was mapped to on this platform, or whether the name has no equivalent here at all. On failure, the search should leave a description of what it tried in the output buffer so the caller's message can show it. That makes missing-library reports actionable. Each directory should also be tried only once.

Right now VyrPlatformSearchLibrary maps the name with MapLibraryName and builds a list of directories. It tests dir + "/" + file with access() in each one and then falls back to dlopen of the bare file name. Every failure path just returns 0 and leaves pPath untouched. Each candidate is traced at debug level, but that trace is gone by the time the caller writes its message. The dirs vector can also hold the same directory more than once, and then it is probed and reported twice.

I'll keep a running "tried" string and a small fail lambda that copies it into pPath with snprintf bounded by PathLen and returns 0. snprintf truncates and terminates, so a short buffer is fine. Each probed candidate is appended with a trailing ", ". After the loop I append the mapped file name followed by "on the system's library path", so the text ends cleanly. If the name cannot be mapped, the text is "no equivalent on this platform". Both the unmapped path and the dlopen failure use fail(). The two "does not fit in PathLen" returns stay as plain returns of 0. To skip repeated directories I keep a seen vector and use std::find, which needs <algorithm>. With only a few directories, a linear search is fine. The header comment for the function also has to say what pPath holds on failure.

A test should check three cases. A library that does not exist gives a comma-separated list in pPath that ends with the system-path part. A duplicated directory shows up only once. An unmappable name gives "no equivalent on this platform". The caller that formats the load-failure message probably needs a look so it actually uses pPath.